The viewer cannot be zoomed with a mouse wheel or with a two-finger pinch. The stylus, keys and taps all reach windows as Win32-style messages, but wheel turns and a second finger on the screen never reach application code. I want a turn of the wheel and a pinch to arrive at the window under the pointer or the fingers, as Windows code expects: WM_MOUSEWHEEL with a signed delta, and WM_GESTURE whose details are read with GetGestureInfo. Then the viewer's handlers can be written the way they would be on Windows, and users can zoom without the scroll bars.

This header is the Win32-shaped surface that application code compiles against. It defines message ids and helpers for mouse buttons, scrolling, activation and sizing, but it has nothing for the wheel and nothing for gestures. The input routing could learn about wheel and finger events, but a view handler would still have no message id, no way to decode the delta, and no structure to read a pinch into. So the gap is in this header first.

I am keeping Windows' own shape rather than inventing a simpler message, such as one that carries the finger distance straight in wParam. View code like viewOnMouseWheel and viewOnGesture can then read the way it would on Windows. The wheel delta sits in HIWORD(wParam), and GET_WHEEL_DELTA_WPARAM has to go through int16_t, or a turn towards the user would come out as a large positive number. WHEEL_DELTA is 120 for one notch. lParam holds screen coordinates, so the handler must call ScreenToClient. For gestures, lParam is an opaque HGESTUREINFO. GESTUREINFO carries the Windows fields, with ptsLocation as POINTS made of int16_t members. ullArguments is the distance between the fingers in pixels. I give GID_BEGIN, GID_END, GID_ZOOM and GF_BEGIN, GF_INERTIA, GF_END their Windows values. Only GID_ZOOM is delivered, and the comment has to say so, so that nobody waits for pan or rotate gestures.

The handle needs one careful point. The platform keeps only the last few gestures' records, so GetGestureInfo must return false for a handle that is unknown or has been overwritten, and the header comment says this. The routing side stores the records in a ring indexed by a sequence number, and it never hands out 0 as a handle. CloseGestureInfoHandle is declared so that handlers can keep the usual Windows pairing. Callers set cbSize themselves. The routing file also has to post these messages, with the wheel following capture and enabled windows. The view handlers then turn them into zoom events, and a pinch that begins there ends any pan or selection in progress.

The test should pin down that a second finger produces WM_GESTURE on the window under the fingers' centre, and that GetGestureInfo on the posted handle returns the distance in pixels. A first finger that moves after the pinch should not move the stylus, and its lift should still come. An SDL wheel event should become WM_MOUSEWHEEL with a negative delta when the wheel turns towards the user, probably two notches' worth.